Start-up repair cannot tell a temporary file that a live writer in another process (or another rank) is still filling from one left by a killed write. It deletes both. It also leaves empty snapshot directories behind, and it has no cheap way to notice that the manifest was replaced by another writer when the new bytes are identical. Local storage should support this. Temporary names should carry enough to identify their writer. There should be a way to tell a replaced object from an unchanged one, and a way to list the directories under a prefix, including empty ones.

Right now `TempFile::create` names temporaries `.tmp` followed by six characters, and recovery treats every such name as abandoned. That is why a live writer's file is removed under it. `LocalStorage::list` walks the tree and reports regular files only, so an empty snapshot directory never shows up. `exists` only answers yes or no, so two writes of the same bytes look the same. I am giving temporary names a tag after the six characters so the writer can be recognised. The test for a failed temporary creation then has to accept `.tmpXXXXXX.` followed by a non-empty tag in the error's path, not end right after the six characters.

For telling objects apart, I prefer a stamp taken from `stat` (size, mtime in nanoseconds, inode) over hashing contents. Hashing would cost a full read, and it would still miss the case the test cares about: identical bytes written as a new object. Because `put` renames a fresh temporary into place, the inode changes even if the mtime happens to tie. The base `StorageBackend` returns no stamp and no directories, so other backends keep working.

The test pins down several things. Stamping a missing key fails with `CheckpointNotFound`. A present object's stamp reports the size the store records, 4096 here. Stamping twice gives equal values. Rewriting the same three bytes gives a different stamp. `list_directories("snapshots")` returns both a directory holding a pack and an empty one, sorted before comparing because directory order is unspecified, and a missing prefix yields an empty list rather than an error. Since recovery will now delete empty directories, `start_put` also needs to retry creating the directory when making the temporary file fails with ENOENT.